A screen reader reading the memory panel's two lists, the stored items and the one-row total box, gets each entry's raw text, including the padding used to line up figures. Users want those rows read as plain, trimmed text so that the lists make sense when heard.

MemoryPanel fills List1 and List2 with text that is probably padded so the figures sit in columns. That works on screen, but the accessible text of each item is the same padded string, so a screen reader reads the blanks. The total box has both scroll bars forced off so it shows its one row whole. Otherwise the lists have no accessibility handling of their own. Other panels are getting similar treatment: TapeView gets a list a screen reader reads the tape's lines from, and ConversionPanel's combo edit gets an accessible name.

I'll reuse the shared helper in shell/access.h and apply readTrimmed to both lists in the constructor, so the panel doesn't have to override text per item. Items are added and removed later by store, removelist and clearlist, so the helper must cover items added later, not just those present at build time. I still need to check that. A test should fill each list and check that the accessible text has no leading or trailing blanks while the text shown on screen keeps its padding.